Since the product record is now handed around as a shared pointer, tests can no longer pass a record they own as a plain local to a check. Those tests also need the program-info test hooks. They need a simple way to give a check their own record, which they keep changing afterwards, without copying it.

The product record is now a shared_ptr to a const ProgramInfo. QuickCheck::SetProgramInfo takes a ProgramInfoPtr, and Program() falls back to GetProgramInfo() only when the stored pointer is null. Tests used to pass the address of a ProgramInfo on their stack. That no longer compiles. The reset and lock-wait test hooks are also gone from ProgramInfo.h, so this fakes header has to include ProgramInfo.h and probably TestHooks.h itself.

Wrapping the record with make_shared would copy it. A test that edits its record after handing it over, for example to move a timestamp or change IsStubExe, would then silently check a stale copy. So I'll add a small inline helper, Borrowed, that uses the aliasing constructor with an empty owner. It points at the test's record, never deletes it, and stays non-null, so Program() picks it over the published record. The edge case is lifetime: the test's record must outlive every holder, and it does within a test body. A test should pin down that a check given a borrowed record sees edits made after it was set and never reaches GetProgramInfo().